The source tree has no consistent layout. Many lines run past 100 columns, short functions and loop bodies are crammed onto one line, and test files list the header they exercise among the other project includes rather than first. The accounts store test is one example. This makes the code harder to read and review, and it produces noisy diffs whenever anyone reformats by hand. I want the whole tree, tests and benchmarks included, brought to a single formatting style with a 100-column limit and each file's own header first. Nothing should change in what the code does.

The accounts test has several lines well past 100 columns. One is the loop in OrderIsStableAndNamesIgnoreCase that adds "carol", "alice" and "bob" with its ASSERT_TRUE on the same line. Others are the reader check with `_exit(4)` in SeveralProcessesAddAtOnce, and the newline-scanning for header and the SMSAddUser of "after" plus the round number in CommittedAccountsSurviveAKilledWriter. The file also includes "libs/smsuser/accounts.h" at the head of the project group rather than first. Other sources show the same pattern: one-line function bodies in the keyword table code, long for-loops in the usage reader, long literal tables in the counter tests and the store benchmark. Nothing enforces a style, so every file has drifted its own way.

I'd rather run one formatter over the tree than hand-wrap the worst lines. A hand pass would leave the next edit free to drift again, and mixing style fixes with functional work makes review harder. Putting the tested file's own header first, with a blank line after it, is worth having for its own sake. If accounts.h ever relies on something it doesn't include itself, the test file fails to compile. Today a later include could cover that up. The same reordering applies to the counter tests with "monitor/counters.h".

The risk with mechanical wrapping is changing meaning, so I check the places where it could. A for-loop whose single statement moves to the next line is still the same unbraced body, and the ASSERT_TRUE and EXPECT_EQ macros expand the same way. The `&&` chain guarding `_exit(4)` keeps its order and short-circuiting. The comma-separated for header in the killed-writer test keeps `pos = end + 1` as its increment. Initializer lists like the DayIndex cases and kFirst keep their element order, so NameOf still hashes into the same twenty names. The trailing comment about the /4 leap rule has to stay attached to the right row.

No new test is needed. The existing accounts, counter and keyword tests should pass untouched, and the benchmarks should build and count the same files. Running the formatter again in check mode should report nothing, which shows the layout is stable.